Double-clicking an object opens its property dialog, and today that always records an undo step, even when the dialog is closed without changing anything. The user then has to undo steps that do nothing, and the design may look edited when it is not. Only a dialog that really changes something should leave an undo step. Undoing that step should restore the old value, such as a shift register's contents, and bring the design back to the state it was in before. Simply looking at an object, or at a sink during a simulation, should not mark the design as modified.

At present the double-click path pushes a full module snapshot after every dialog, whatever the dialog did. The test pins this with `LastSnapshot()`: for each kind (shift register, state machine and the rest) it expects the snapshot to differ after the double-click. It expects the same even for a double-click on empty space at {200, 250}, which opens no dialog at all. So an unchanged module still grows its history, and the document counts as edited.

The undo model is moving away from snapshots that are pushed by hand. `PushUndo`, `undoHistory` and the snapshot pointer give way to `RecordEdit`, `ResetHistory`, `CanUndo` and a revision number that the fixture reads through `Revision()`. The placing, context-menu, unsaved-changes and edit-command tests already use that vocabulary. The double-click handler should follow the same rule: record an edit only when the module's content differs after the dialog. I would rather compare the content before and after, with something like `SameContent`, than make every dialog report whether it changed something. The comparison covers every dialog in one place. Recording every time and dropping the empty steps afterwards would also work, but it leaves a window in which the history holds no-op entries.

In the test, each loop pass now expects `Revision()` to stay at its value from before the double-click, because the scripted UI closes each dialog without a change. The empty-space double-click keeps its check that nothing opens. I drop the old claim that it records a step, since under the new rule it should not. I then pin the positive case. I make `ui.editRegister` set the register's contents to "101", double-click the register at {30, 60}, and expect the revision to move. After `ws.Undo()` the contents must be "" again and `Revision()` must equal the earlier value. That last check fixes the idea that the revision describes the state the module is in, not a count of edits, so undoing back to a state returns its revision. The unsaved-changes test elsewhere leans on the same idea, where undoing the only edit leaves nothing to save.

A few assertions have to move to the new surface. The sink-during-simulation test checked `LastSnapshot() == nullptr`. The meaning it needs is that nothing was marked edited, so it becomes `ws.IsModified("untitle")` being false. The test for an instance that cannot be entered looked at `ui.titles`. It now checks that `ws.documentTitle()` is still "untitle", which says directly that we did not enter anything. `QueryCommand` is renamed to `Query` across the tests, so the upper-module checks change with it.

Edge cases to keep in mind: a dialog that edits and then restores the original value should count as no change, and the content comparison handles that. Double-clicks during a simulation must never record anything. The counter dialog that regenerates the counter probably still changes content and should still record a step. That test and the named-instance tests need a look to confirm that the edit they record is still the one they expect.